The Win32 window's tests can't check that a button's or check box's caption fits its control, and a click can't be delivered to a modal loop. Meanwhile "start update" overflows its button. We want captions verified in both languages and modal dialogs drivable from tests.

Today the driver's Click sends BM_CLICK synchronously. If that click opens a modal dialog, the call doesn't return until the dialog closes, so a test can't queue the next press to land inside that modal loop. I'll add PostClick, which posts BM_CLICK so the next message loop handles it. Posting raises a side effect: a destroyed window's WM_DESTROY currently calls PostQuitMessage unconditionally. In a test that tears down a form and keeps pumping messages, that quit would end the wrong loop. So the quit should fire only when the form runs under RunMessageLoop, and the flag needs friend access.

For caption width, the Qt tests can measure text against style metrics. The Win32 side needs something equivalent in the driver: strip '&', measure with the control's own WM_GETFONT in its DC, and add the check-box width plus a little for boxes, or a margin for plain buttons. That check would fail for Button3, so the layout has to widen it and narrow its neighbours. A test should loop over every caption, in Chinese, in English and the design text, and assert each fits its control.